The spectrum reader accepts a table point with three numbers, such as [1, 2, 0.05], and silently drops the extra value. A user who supplies a damping this way gets no warning. Such points should be refused with the same "not two numbers" message as other malformed points.

The RefusesEveryBadSpectrum test already shows that a point with one number, or with a string in place of a number, is refused as "point N (table[i]) is ..., not two numbers". A point with three numbers is probably getting through because the reader checks that the point is an array, reads its first two entries as numbers, and never checks the length. That means a third value, perhaps a damping a user believes is taking effect, is thrown away without a word. The fix is to require exactly two elements, not just at least two, and to report the problem through the same message path so the wording stays consistent.

The test I add is the case [[0, 1], [1, 2, 0.05]]. It must fail with "point 2 (table[1]) is [1,2,0.05], not two numbers", which fixes both the 1-based point index and the compact echo of the offending array. I still need to look at the reader itself to find where the size check goes.